Syncing many new tracks is slow on devices served through FUSE or held on a RAM disk. Each group of copies is written, and only then read back and compared, so the device and a CPU sit idle half the time. I want writing the next group to overlap with proving the one before it. The observable behaviour must not change. If the whole device fails (a full disk, say), copies made before the failure stay on the device and the list vouches for them, and nothing after it is left behind. Each passed-over track is reported once, in track order. The next sync writes only what is missing.

Today `SyncEngine::run` gathers pending copies into a group. The limits are `kGroupFiles` (64) and `kGroupBytes` (64 MB). When a group is full, `finishGroup` works through it in two passes on the sync thread. The first pass reports each refused track through `passOver` and settles the others through `device->finish`. The second pass proves and names each write. Nothing new is written while a group is being read back and compared. That wait is the idle time I want to remove.

My plan is to keep at most two groups in hand. The newest group is being written. The previous one has been settled, and its read-back and rename run on another thread through a `std::future`. I want that function to touch nothing but its own vector of `Pending`. It should stop at the first item whose commit throws, record where it stopped, and store the exception in the item instead of putting it into words. All messages and bookkeeping stay on the sync thread, so `passOver` needs no locking. The proving holder should declare the future after the group, so destroying it waits for the read-back before the group's writes go away. I prefer this to a general worker pool because the pipeline is only ever two deep.

Two groups in hand means twice the memory kept for comparison. So I halve the limits to 32 files and 32 MB. The kept buffers also raise a threading issue. Today `spareKept` and `spareBytes` are thread_local. A buffer kept by the writing thread would then be given back on the proving thread and pile up in a pool that never reuses it. The pool has to become one shared structure under a `QMutex`. `releaseSpareMemory` should swap the buffers out under the lock and free them after the lock is dropped. The `scratch` buffer can stay per thread. The header comment about "this thread's" writes needs rewording.

The edge cases are about ordering. A failure of the whole device, whether it happens during settle or during read-back, must end the sync as if every file had been finished the moment it was written. Copies before the failure stay. Everything after it, including files of the following group already written, must leave no trace, not even a `.part`. A failure that touches only one item, such as a damaged copy, is passed over and the sync goes on. Skipped messages have to come out in the order of the items, not the order in which they were found. That changes the expectation in the locked-file test in DeviceSafety. There, "One", found locked when its copy takes its name, now comes before the folder of the later track "Four".

The test needs 70 tracks, more than a group of 32 holds, so the pipeline really runs. `DeviceWriterTesting::refusesName` refuses "02 Track 2.flac" with EINVAL. A `beforeStep` hook throws ENOSPC on the tenth "settle" or the tenth "read back". An `afterWrite` hook flips a byte in the fortieth file written. That should produce the mismatch message for Track 41, since Track 2 is never written.

For the full-disk cases the test expects the "disk is full" error for Track 11. It also expects nine added and, on the device, exactly tracks one to ten except two. Every case expects the refused message and, where relevant, the damaged one, in track order. It also expects no `.part` files, kept files that match the source bytes, and a fresh diff whose `toAdd` and `unchanged` counts show that the list vouches for what was kept.